The READ tests cover the normal walks but leave several failure paths unpinned. A READ on a closed FCD should not touch the extra WHERE text set for the next START. When the client returns no column lengths for a fetched row, the status, message, record area, lock handling and held result set are not checked. Nor is a connection that drops mid-session and cannot be made again. These paths are where regressions would go unnoticed, so each needs a test that fixes exactly what the caller sees.

The closed-FCD READ test already checks that a random READ (0xF6) returns kStatusClosed and leaves the operation's second byte at 0xF6. It does not say what happens to state the caller set beforehand. The extra WHERE text stored through MontaWhere is meant for the next START, and a READ that is refused should leave it alone. I set it with rts::call("MontaWhere", ...) before closing the mode, then compare tabrelay::state().extra_where with the text afterwards. That needs the state header included. The START test file gets the matching check for a refused START.

A real server never hands back a row without column lengths, so the only way to reach that branch is to swap the client's fetch_lengths pointer in tabrelay::state().mysql for one that returns nullptr. I restore it right after the call. The first READ NEXT after a START should give "91" with "Erro na montagem da estrutura da mascara (FD)". The record should stay byte for byte as I filled it ("P  A  antes     "), and the second operation byte should stay 0xF5.

The more important part is the lock step. I read P,X with 0xD8 so its lock is held, and confirm that on the server. Then I make the next READ fail the same way. The status is again "91" and the key in the record is still P,X. The lock must be gone on the server, and the last command must be the RELEASE_LOCK for PX. Those release statements blank the message area, which is why I don't assert the message there. Finally, walking two more rows must give Q,A and then "10". The failed fetch consumed P,Z, but the result set itself is still held and was not thrown away.

For a lost connection I considered stubbing the query pointer the same way. But that would only exercise my stub's error, not what the client reports when the server is really gone, and a KILL alone is not enough because the client may reconnect. So I create a throwaway account 'perdida' for both '127.0.0.1' and 'localhost', since the session could arrive under either. I grant it the test database and open the file through the "@host@port@user@password@db@table" name. After a START and one READ, I look up its session id in information_schema.processlist, drop the account, kill the session, and poll with usleep for up to 50 tries of 20 ms until the session has left the list. That is why unistd.h is needed.

The expectations pin the order of things. A READ NEXT from the held result set needs no statement, so it still gives P,X. A 0xD8 read moves the record to P,Z, but its lock test cannot be sent, so it reports kStatusLocked with kLockedMessage. READ PREVIOUS needs a new SELECT. It should give extended(201) with an empty message, set the second operation byte to 0xFF, and leave the key at P,Z. A random READ should end in the COUNT probe with "23", kNotFoundMessage and 0xE9.

The risk in these tests is flakiness. If the kill is slow, the poll keeps waiting. Dropping the user first, before the kill, matters so the client cannot log back in. Cleanup of the file goes through the fixture's files list, as the other tests do.